On a desktop with no window manager, message boxes and dialogs open centred on the main window, even when the user is working in another window such as the test editor. The type list from New and the save question asked while closing should centre on the window that asks for them.

Today gOwnerWindow picks QApplication::activeWindow() first, and if that fails it falls back to the first visible form in Form::allForms(). Without a window manager, activation does not follow the user. The main window can stay active while the user clicks a menu in the editor, so boxes land on the main window. The better signal is which form's handler is running right now. HandlerScope already counts running handlers per form. I'll have it also keep a stack of the forms whose handlers are running, exposed as uievents::running(). gOwnerWindow then walks that stack from the innermost end and takes the first visible form that isn't iExcept, and only then falls back to the active window. Nested handlers matter here. When the editor closes and the response window's handler asks the save question, the innermost entry is the response window, so it owns the box. The destructor removes the last occurrence of the form rather than the first, because the same form can be re-entered. The header comment needs updating to match.

A test should open the main window and the editor at different positions and keep the main window active. It should then check that the frmListGet from New is centred on the editor, and that the closing save question is centred on the response window.